The board Gerber check rejects every image parameter, mirroring, scaling, rotating or swapping, with one vague message. It should read the ones it can handle. When it meets a real scale factor, it should stop and name exactly what it expected, so the user knows what to fix.

Today the reader treats %MIA1B0% and any scale, rotate or swap parameter alike. It stops with "expected a parameter that the check reads (mirroring, scaling, rotating or swapping the image is not read)". This also blocks files whose parameters are harmless. %SFA1B1% is an identity scale, and the mirror statement is probably something the reader can apply. So I want the reader to accept what it can interpret. Where it still cannot go on, it should give a finding in the same "found X, expected Y" shape as the other cases, such as the %FS or G91 findings.

For scaling, the finding should quote what it found and say that only %SFA1B1% is accepted: "found %SFA2B2%, expected %SFA1B1%: a scaled image is not read". In the WhatItCannotReadStopsWithLineAndFinding table, the mirrored-image row no longer belongs, because mirroring probably stops being an error. A scaled-image row replaces it and checks the line number ("Line 3 of") and the exact message. Mirroring probably also needs a positive test elsewhere to show that it is read and applied. I still need to check how rotation and axis swapping are reported now, and give them equally specific messages.